In the energy sources table activity, the fixed texts are all named "captions" and told apart only by a running index: 0 for the instruction, 1 and 2 for the two column headings, and 3 onward for each source's name. The labelling screens should name each text by its role instead: the instruction, the two headings, and a source name indexed by row. The table screen is also wrong for the check that every target has a drawn leader line. Its lines rule the table, so no target has a leader, and that check should be off for it.

Today sourcesTable() builds a single "captions" control array. The instruction sits at index 0, "Energy source" and "How it is used to make electricity" at 1 and 2, and the per-row name at 3 + row. That offset ties each source name to how many texts come before it, so adding or moving a heading silently renumbers the names. I give each text a role name. The instruction becomes "instruction" and the headings become "sourceHeading" and "useHeading", all with index -1, which the ear screen's "waveCaption" probably already uses to mean not part of an array. The names become "sourceName" indexed by row, so row 0 is index 0. The other labelling screens get the same "instruction" rename, so this keeps them consistent.

This screen's d.lines draw the table's rules, not leaders from targets to parts. So the check that every target's part is drawn probably can't hold here, and I set d.checks.partsDrawn = false with a comment saying why. The atom, generator, Leslie's cube and ear screens opt out for their own reasons, so each screen keeps its own comment.

energySourcesTopic() now returns LabellingTopic and no longer passes .menu and .row. The menu placement likely moves to wherever the topics are registered, and that still needs a look so this topic stays in its place on menu 2. I should check that nothing looks up "captions" by index for this screen. A test should pin down these things: each row's "sourceName" text at index row matches Sources[row].name, the headings are found by their names, and the screen is built with partsDrawn off.